When test processes run in parallel, the HTTP server tests pick a loopback port by binding port 0, reading the number back and closing the socket. Another test process can take that same port before the server binds it, and tests then fail intermittently. Tests should get ports that no other concurrent test process will pick up.

The SendResponse fixture calls a local free_port() helper. It binds a throwaway socket to loopback port 0, reads the assigned number with getsockname and closes the socket. It then registers "http://127.0.0.1:<port>/marlune/" with plat_http_add_url. Nothing protects the port between the close and the real bind. The helper also ignores every return value: if socket or bind fails, it still returns whatever getsockname leaves behind. The service sandbox has the same gap, and it, loopback_server and page_server are being moved to a shared claim in tests/platform/loopback_port.h. A helper that only lives in this test file would not see claims made by those other processes.

I am deleting the local helper and calling free_loopback_port() from that header. I expect it picks a port that no other test process has claimed, but I still need to check whether it keeps the claim alive or only checks it once. If it only checks once, the fixture should probably hold a loopback_port_claim for the whole test, as the sandbox does. I also need to check whether it can return 0, in which case the fixture should fail with a clear message instead of registering port 0. A useful test runs many fixtures in parallel and checks that none of them collide.